The status pages need to show how much data the proxy is moving: the speed to clients and the speed from origin servers, across the whole process, and how far along each client's reply is. Today a socket's byte counts may only be read by the thread that owns it, so a status page thread cannot safely look at a client's progress, and there is no process-wide total of bytes sent to clients or taken from origins. For connections to origins over TLS, the count should be of the decrypted bytes. The totals must stay cheap to keep on the busy send and receive paths.

Right now HttpSocket keeps receivedBytes and sentBytes as plain uint64_t, documented as owner's thread only. They are bumped in place at each receive and send: in the line-reading receive, as bytes are taken from the read-ahead buffer, in the raw receive, in send, and in sendTls after SSL_write. A status page reading getSentBytes() on a client's socket from its own thread would be a data race. Nothing in the socket sorts its bytes by direction of the peer, so there is nothing from which to build a process rate "to clients" or "from origins".

I'll make the two per-socket counters std::atomic<uint64_t>. Each has a single writer, the owner's thread, so a relaxed load plus store is enough and avoids a locked read-modify-write on every send; readers use relaxed loads, which is all a progress figure needs. The process totals, acceptedSentBytes and connectedReceivedBytes, are static atomics written from many connection threads, so they need fetch_add. To know which total a socket feeds I add an accepted flag, set in accept() before the socket is handed out; anything not accepted counts as a connection to an origin. Rather than repeat that logic at four sites, countReceived and countSent do both updates, and the existing count > 0 guards stay in front of them. Because sendTls counts what SSL_write reports, and receives over TLS count what the read path returns, TLS connections are counted in plain bytes as wanted.

On the status side, the Activity code can then sample these two totals into a rate window; I'm reworking its per-exchange and process sampling into one RateWindow class at the same time, and its start time into steady-clock seconds. A test should pin down that, over a connected pair, bytes sent on the accepted side raise getAcceptedSentBytes() by exactly the amount sent, bytes received on the connected side raise getConnectedReceivedBytes() likewise, and the reverse directions leave both totals unchanged, while each socket's own counts still match.